The TableDrivenKind enum packs its sixteen enumerators four to a line, grouped by ink set. That layout doesn't match how other enums are formatted and makes adding, reordering or reviewing single entries awkward. I want one enumerator per line, with no change in meaning.

TableDrivenKind lists the sixteen table-driven components: UCK3, PSeries, PSeriesPro10 and CCP, each with Black, Cyan, Magenta and Yellow. Each ink set currently sits on its own line. That reads nicely, but a change to one channel touches a line shared with three others, so line-based diffs and blame become noisy. With one enumerator per line, each entry stands alone. This is probably what the project's formatter produces for an enum with a trailing comma. I am keeping the same order, names and trailing comma, so the implicit underlying values stay 0 through 15. That matters if anything indexes arrays or switches on these values.

The grouping by ink set is lost visually. The comment above the enum already names the four ink sets and mentions the toning channel, so it still explains the order. Adding blank lines or per-group comments would just be another hand-maintained style. Nothing else should need to change, and there is no behaviour to test. A build plus whatever existing tests cover the Gloss/Matte table selection is enough to confirm the values are untouched.